The preview form test file holds tests that do not belong to the preview form. These are the search dialog test, which checks its title, its "Match case" check box and the cancelled flag, and the export filter library test, which checks the save dialog filter string. Because they sit here, a failure in either unit shows up as a preview problem, and the file pulls in includes that only those tests need. Each of these units should be tested on its own, and the preview test file should cover only the preview form and the things it drives.

Most of this test file exercises the preview form through the PreviewForm fixture and the PreviewFormReport and PreviewInterface tests. Two standalone tests are mixed in. The first is TEST(SearchDlg, SearchAndCancelSetTheCancelledFlag). It builds a TSearchDlg directly and checks the title "Search for Text" and the CheckBox1 label "Match case". It then checks that Cancelled() is true at the start, false after SpeedButton2 is clicked, and true again after SpeedButton1. The second is TEST(BRExportFilterLibrary, TheStoredReportFileComesFirst). It checks that SaveDialogFilter() on the singleton puts the "Trelvin file(*.BRP)|*.BRP" entry first, and that after a PDF filter is appended, DialogFilters() returns the split list. It then clears Filters. Neither test touches the preview form, so I am taking both out of this file.

I am not trying to fold them into preview-form tests. They check plain unit behaviour, and they should live in test files named after those units, probably one for the search dialog and one for the export filter library. I still need to confirm those files exist or create them, and register them with the test build. The assertions should move as they are. That includes the initial Cancelled() state before any click, and the Filters.clear() at the end, because the library is a process-wide singleton and leftover filters would leak into later tests in the same binary.

After the move, QPushButton is probably only needed for the SearchDlg test's button clicks, so I am dropping that include here. I still have to check that nothing else in this file relies on it. The includes for TSearchDlg and TBRExportFilterLibrary may become unused too, and that needs a look. The preview tests that open the search path through SearchResultBoxClick stay as they are.